When a member of a multi (aggregate) device is unplugged, the audio system drops it from the device, but the multi device itself stays. When the member is plugged back in, it is not taken back. An input multi device keeps playing without that microphone until the user deletes and recreates it. This happens whether the program was running when the member came back or started afterwards. A returning member should rejoin its multi device exactly once, without the device being made a second time. A failure to repair should be printed, and the device should be kept.

Today `restore` checks whether the aggregate's UID is among the present devices and, if it is, prints that it is already present and returns true. It never looks at which members the device still has. `restorePendingAggregateDevices` returns at once when `pending_` is empty. So on a normal device-list change, with nothing pending, no saved multi device is looked at at all. A member that dropped out while the aggregate stayed is therefore never noticed: not when the device list changes, and not at the next restore either, because the "already present" branch short-circuits.

What I need is a way to act on the existing aggregate device, not only to test whether its UID exists. `presentUIDs` returns a set of strings, so it has no object ID to hand to the audio layer. I'll turn it into a map from UID to `AudioObjectID`, skipping devices that have no id. `membersPresent` only needs `count`, so it works on the map with only its call changed to `presentDevices`. The audio layer gets `repairAggregateDevice(id, config)`, which returns false on failure. The hardware side reports how many members it took back, and the tests expect a line like "Aggregate device 'Mics' took back 1 of its members" on success and "Failed to repair aggregate device 'Mics': OSStatus -50" on refusal. That messaging lives in the audio layer, not here.

I considered destroying and recreating the aggregate whenever members are missing, but that changes the device's identity and breaks whatever is routed to it. The tests pin down that `createAggregate` stays at 1. Repairing in place is the right shape. It also keeps "already present" meaning what it says.

In `restore`, the present branch now calls the repair before returning true. A refused repair still leaves the device in place and still counts as restored. In `restorePendingAggregateDevices` I drop the early return on an empty `pending_`, because repair must run on every device-list change. I read the configs afresh and filter out those with no sub-devices up front, instead of skipping them inside the loop. If nothing is left, I clear `pending_` and return. After the pending loop, I take a fresh snapshot of the present devices and repair every config whose aggregate is present. I skip the ones just handled as pending, tracked in a `std::set<Uuid>`. Those were either just created with their current members or are still waiting, so repairing them would be redundant. The snapshot is taken after the pending loop so it includes anything that loop may have created.

Edge cases: a device without an id cannot be repaired, so it stays out of the map. A member that is still absent is simply not taken back; the simulated hardware only removes dropped members that exist again. The repair call now runs on every device-list change for every saved aggregate that is present. Repairing a device with nothing dropped should be a quiet no-op. I'll need to confirm that the audio layer prints nothing when zero members were taken back, since the refusal test expects exactly one line.

Tests: drop a member and run pending restore, and the member stays dropped. Plug it back, then run either pending restore or a full restore, and the dropped list is empty and the "took back 1" line appears, with only one create. A refused repair prints the failure line and leaves exactly one device with the aggregate UID. Against the live server, an unplugged microphone should rejoin the input multi device's sources exactly once, whether the program kept running or was restarted.